Today the program's readings stay inside the window. There is no way to hand them to other systems live. Users want to pass an MQTT broker address on the command line, as `--publish mqtt://[user[:password]@]host[:port]/topic/prefix`, with mqtts:// for TLS, so that every reading is published there. A bad address should be refused with a clear reason.

Right now `parse_command_line` walks the arguments and handles `--port`, `--demo`, `--family`, `--start`, `--debug`, `--help` and `--version`. Anything about a broker goes unrecognised. `ProgramOptions` is getting an optional `PublishTarget`, and the record command's `RecordOptions` is getting the same field. So the window's parser has to fill it the same way the record command does. The URL parsing lives in `parse_publish_url`, which reports a reason through an out string. I use it here too rather than writing a second parser, so both entry points accept and reject the same addresses.

I take the value with `walk.take("--publish", missing)`, the pattern used for `--family`. A bare `--publish` with no value gets its own message, "--publish needs a broker address". A rejected URL returns "--publish: " followed by the parser's reason. Both return through the usual `{o, error}` pair instead of throwing, which matches how this parser reports problems. The usage text needs a synopsis line and an option line that mentions mqtts:// for TLS. Tests should cover a missing value, a malformed URL, and a valid URL that lands in `o.publish`.